Opening an .xlsx quiz does far more work than the file warrants when the file is built against the reader. A workbook can list the same worksheet under many tabs, or list a huge number of tabs, and each listing makes the worksheet get unpacked and parsed again. The package's relationships are also read twice. Opening a hostile or malformed spreadsheet should cost roughly what its size suggests: each part is read once, and only a bounded number of sheets is looked at. Ordinary Excel and Google Sheets files must read exactly as before.

Today `isWorkbook` calls `workbookOf`, and then `firstSheet` calls it again, so the package's relationships are parsed twice. `firstSheet` builds a `QHash` of every relationship of the workbook. It then walks the workbook XML and, for each `sheet` element, looks up its id and calls `zip.read` and `XlsxSheet::read` on the target. Nothing stops a thousand `sheet` elements from naming one empty worksheet, and each of them unpacks and parses that part again. The shared strings also come from whichever `/sharedStrings` relationship the hash happens to yield first, because hash order is arbitrary.

I'll make `workbookOf` public and have `firstSheet` take the workbook part. The caller then learns whether there is a workbook and reads it with a single pass over the package relationships. That caller probably still uses `isWorkbook` and needs a look. I'll collect the sheet ids in tab order, capped at `QuizFileLimits::kMaxSheets`, and keep a damaged flag so a broken workbook still reports `Damaged` rather than `Empty`. I'll visit the relationships through a callback instead of building a full hash, keeping only the worksheets that are actually wanted and the first shared-strings target in document order. A set of parts already read lets a repeated target be skipped: it held nothing then and holds nothing now. A sheet id with no worksheet relationship is skipped too.

Tests should cover a workbook that names one empty worksheet many times and then a real one, and check that the quiz is found. They should also cover a workbook with more sheets than the limit, and confirm that an ordinary workbook still yields its first filled sheet.